Appending the totals row to a list page is noticeably slow. The time goes into money columns, where every cell is formatted to text only to be read back as a number. The totals should come out exactly as they do now: the same columns summed, the same sums, empty cells skipped, and the 计费状态 switch column still handled from its shown text. They should just be computed much faster. Finding the heaviest texts in a column for column fitting also copies every cell's value, and it should stop doing that.

Today TongJi hands PageTotals::of a callback that returns the model's cell text. For each column from index 2 on, `of` checks whether row 0's text reads as a number. If it does, it goes back over every row, runs readsAsNumber on each cell, and parses the cell with Money::leading. For a money column that means ListCells formats the stored units and the totals code parses them back, once for each cell. That round trip is where the time goes. The stored value is already the exact amount, so the right fix is to read it directly instead of speeding up the formatting.

I will change the callback so it returns an optional Money instead of text, and give the model a number(row, column). For plain amount columns, meaning Money columns other than 计费状态, it takes the stored long long and calls Money::fromUnits, and a null value gives nothing. Every other column falls back to parsing the cell text through a small numberIn helper in PageTotals, which wraps readsAsNumber and Money::leading exactly as before. I prefer this to teaching PageTotals about the model or caching the texts. PageTotals stays a generic loop over a callback, and the non-money behaviour stays byte-for-byte the same. Money.h moves into the model header because optional<Money> now appears there.

The edge cases are null cells and short rows. Where the old code went through cells.value(field), which gives a null variant for a short row, I will add a valueIn helper that returns a reference to a static null. That keeps the short-row behaviour and also avoids the copy. heaviestTexts uses it too, and takes the plain-amount test from the same helper. It will also fold the 计费状态 exclusion into plainText, which changes nothing logically. A null first row means the column is not totaled, as an empty text was probably not a number before. Later nulls add nothing.

A test should check that the totals row is identical to the text-based result on a page that mixes money, 计费状态, integer and text columns, with nulls in the first and later rows and a short row. In particular, Money::fromUnits(units) should give the same sum text as parsing the formatted cell, including negative amounts and amounts with fractions.